Today the only way to learn what an update would do to an installation is to run it, and running it changes the machine. Operators want a "/dryrun" switch, usable with or without "/quiet", that checks everything and reports what the update would install or replace. It must change nothing and should end with a meaningful exit status.

The Installer header holds the wizard state: paths, the unattended flag, the signals that the GUI listens to. Nothing lets a run stop short of changing things. The checks page creates missing folders, and when binaries ship it shuts components down. The log page goes straight into the update, and the final page asks for confirmation. I add state to this header: a dryRun flag, an exit status starting at -1, the report text and the file written. I also add a performDryRun method that the log page calls in place of enterLogPage, and a dryRunFinished signal. Main connects that signal to QCoreApplication::exit(dryRunExit), queued, so the event loop ends cleanly after the report is shown.

Elsewhere, dryRun has to skip the self-update check, folder creation, the component shutdown and the confirmation. A missing folder is judged by the nearest ancestor that exists. The log folder is the exception, because the report is written there. The wizard test should pin several things: no backup folder is created, the confirmation box does not appear, runCount stays at 0, the exit status is 0, and the text window shows the report. The target file must stay untouched, and exactly one log file named with _DryRun_ and the version must appear.